Resolving a group of similar patches (variants found by the "similar within" search) is not guarded the way duplicate groups are. A duplicate can be checked for sameness with its keeper before it moves, but variants differ by design, so that check cannot apply. A variant edited after the search could then be moved on the strength of stale results. A member of a similar group should move only while its file holds exactly the bytes the search read. Otherwise it stays, with a clear reason. Undo must put a moved variant back.

For duplicate groups, resolving relies on a sameness test against the keeper before anything moves. Similar groups break that. Their members are close but not equal, so "is it still the same as the keeper" says nothing useful. The only honest guard is whether each member is still the file the search looked at. So the plan for a similar group has to carry, for each member, a digest of the bytes read during the search. The plan also has to be marked as similar, so that Resolve compares each file's current bytes against that digest rather than against the keeper.

I compare raw bytes rather than the parsed sound, on purpose. An edit that touches only the notes leaves the sound the same but is still a change the user made after looking at the results. Moving that file silently would be wrong. A member with no recorded digest has nothing to be checked against, and I treat it as changed: it stays. That is safer than moving it unchecked. In both cases the member result should carry the reason "it has changed since the search read it", so the results window can show why the file stayed.

Around this, other parts need to agree. The step that takes a similar search's result into the app's groups has to record each member's path, distance and digest. The results model has to build plans with the similar flag and the digests. It should also refuse to mark a changed member. The Similar tab needs to show the refusal. Those have their own tests. The resolve-level test here is the one that pins down the rule itself.

For the test I write four patches into the tree. Two are the usual sound pair, and two more, c and d, differ slightly. I search with the 0x0FC0 filter, compare all, and run FindSimilar(1). I assert that there is exactly one group and that it lists a, b, c, d in that order, so the positions I touch are the ones I mean. I build a plan keeping the first, mark it similar, and fill each member's digest from the patch list. Then I append a notes block to c and clear d's digest.

After resolving into a target folder with a journal, I expect three member results. b is moved, and the target holds its bytes. c and d stay, each with the changed reason. a, c and d still exist where they were. Then Undo over the journal must complete, bring b back with its original bytes, and leave nothing in the target.